Nothing today can tell whether the database writer thread is still making progress. If it hangs somewhere other than waiting for work or talking to the database, queued jobs pile up unanswered and nobody notices. A health check, such as a watchdog, needs to ask the writer whether it has moved since it last asked, without blaming it for a slow database.

Database::loop waits on wake_ under mutex_ until queue_ has jobs. It moves up to kMaxBatch of them into a batch, then unlocks. It opens a connection if the last one was lost, failing every job on error, and commits the batch with commitBatch. Nothing from outside can see which of these places the writer is in. A stuck writer looks the same as an idle one. Timing how long the queue stays non-empty would also blame the writer for a database that is merely slow, and the database's health is not the writer's concern. So I track three things. idle_ is set under the lock around the wait. batches_ counts each batch taken. storing_ is an atomic set while connecting or committing, because that part runs outside the lock.

A new progressing() reads all three under the lock. It reports true when the writer is idle, is storing, or has taken a batch since the last call, and then records batches_ in batchesSeen_. The first call after startup reports true if any batch was taken. The connect-failure path has to clear storing_ before it fails the jobs and skips ahead. Tests should pin three cases: an idle writer reports true; a writer blocked in commitBatch reports true; and a writer stuck with work queued and no new batch reports false on the second call.